Export failures look just like routine status updates. When the default export destination can't be worked out, or the export itself fails, the message lands in the ordinary status line. It should be reported as a failure, the same way other failures in the project store are meant to be.

Today exportPanel catches an exception from ExportDestination::defaultExportURL and passes error.what() to setStatusMessage. runExport does the same with loop::errorDescription(failure, "The export failed."). Nothing separates these from the success path's completedMessage, so the UI and anything watching for errors can't tell that the export broke. Across the store, failure messages are being sent through reportFailure: demo creation, slate sweep, build performance, import, capture recovery. Export is one of the flows still left over.

I swap only the two failure sites to reportFailure and keep the message text as it is. The success branch still calls setLastExportURL and setStatusMessage. The cancellation early return and the reset by setExportProgress(std::nullopt) happen before the failure check, so a cancelled export still reports nothing. A test should force defaultExportURL to throw, and separately make the export fail. Each case should show up as a failure with the same text, and a successful export should stay an ordinary status.